The source tree is not formatted to one consistent style. In this main-window file, the includes are not in alphabetical order. Short out-of-class member functions sit on a single line. Braced initialiser lists have no inner spaces. One condition in the event filter is wrapped even though it would fit on a single line. Other files, such as the benchmark's empty override bodies, disagree in the same ways. I want the code reformatted to the project's agreed style, with no change in behaviour, so the formatter reports nothing and later reviews show only real edits.

This is a style pass on the main window, TForm1, and nothing it does should change. The code today mixes conventions. The include block lists "platform/GuardedApplication.h" before "labelfill/ReportComponents.h", so it is not sorted. Several one-statement definitions are written on one line: reportPair, sidePanelButton, creatBased, closeProgram and clientArea. The side-panel Button table uses braces with no inner spaces. In eventFilter, the windowHandle() test is split across two lines with the second operand hanging under the first.

These differences look like a formatter configuration that is stricter than the code written so far, or one that was changed and never reapplied. The benchmark's NoHost class shows the same drift in empty bodies, written as {} rather than { }. So the cause is probably project-wide settings, not anything special about this file. I would rather run the formatter over the tree than hand-edit a few spots, because a partial cleanup leaves the next person's change full of unrelated churn.

The settings I am aiming for, judging from what the code needs to become, are these. Includes are sorted alphabetically within a block. Short functions may stay on one line only when they are defined inside a class body, which is why NoHost's overrides stay one-liners while TForm1's out-of-class definitions get full braces. Braced lists get inner spaces. Empty blocks get a space between the braces. The column limit is wide enough that the Expose/Move condition fits on one line again. If the formatter is instead set to split every short function, NoHost's overrides would also be broken up. So I need to confirm the in-class versus out-of-class distinction in the configuration before running it across the tree.

The edge cases are about meaning, not layout. Moving includes can matter if one header depends on another being included first. labelfill/ReportComponents.h now comes before platform/GuardedApplication.h, so I should check that it still compiles alone. The Cyrillic hint strings in the button table go through QString::fromUtf8, and they must come out byte for byte the same. A formatter that re-encodes the file would quietly break the side-panel hints. Joining the eventFilter condition must keep the grouping exactly as before. The window-handle test is ANDed with the parenthesised OR of Expose and Move, and it stays an else-if after the SplitView1 resize check.

Anything else the formatter touches elsewhere belongs in the same pass, so the tree lands in one consistent state. The benchmark file is one such place, and there are probably others that still need a look. I will keep this pass free of logic edits so it can be reviewed as pure formatting, and possibly listed as a revision that blame tools skip.

For testing, the real guard is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the style cannot drift again. Behaviour is covered by the existing build and tests. The side panel should still show six buttons with the same glyphs and hints, and the sixth should still trigger Image14Click. Version-label placement and the outer-minimum handling should still react to SplitView1 resizes and to window Expose or Move events.